Today the control only gives up its Esc hot key while the designer is open. When a hot-key handler shows a message box, or when the page-range dialog or the preview is open, Esc is still caught as the control's hot key. Those windows cannot be cancelled or closed with Esc. Every window the control opens should get Esc while it is open, and the control should take Esc back once the last such window is gone.

Right now RunAction unregisters VK_ESCAPE only for Action::Edit and keeps a local lentEscape flag. In finish it calls RegisterHotKeys, which re-registers every key and not just Escape. Guarded, which wraps every hot-key handler and may show a box, never gives up Esc. The preview and the page-range dialog have the same problem. I want one counted loan that scopes can nest. The first loan unregisters Esc and remembers in FEscapeLent whether the unregister succeeded. The last loan re-registers Esc, and only that key, through a RegisterKey helper that I split out of RegisterHotKeys.

Guarded gets the loan too. Because loans nest, a handler that runs inside an action does not unregister twice. RunAction keeps its loan in an std::optional so that finish can drop it explicitly. UnRegisterHotKeys has to clear FEscapeLent, so a loan that ends after teardown does not register Esc again. Tests should check three things. Esc reaches a message box shown from a hot-key handler. Nested loans re-register Esc only once, at the end. Nothing comes back after UnRegisterHotKeys. Separately, RunAction should refuse to run while DesignFormInUse reports the form busy, because a hot key can be pressed while a message is up.